When the meter's stored records are downloaded at the serial line's real pace, the read-out takes several seconds. It gets split across many receive batches. Today each new batch empties the stored-records table before its first stored row. The user therefore ends up with only the last few records instead of the whole read-out. All records of one read-out need to stay in the table together. A read-out that the user starts on the meter after a pause, or after stopping the link, should still replace the previous records.

Right now ReceiveBatch sets MemoTableCleared to 0 at the start of every batch. The stored decoders check that flag, and the first stored frame they see with it at 0 empties MEMOs and reopens ADOTable11. That was fine when a whole download arrived in one batch. At the line's pace, though, a batch ends once reading goes quiet for ReadDelayMs, and a read-out spans as many batches as it takes seconds. A batch can even end between two frames. Each continuation batch then wipes the rows the earlier batches appended.

What I need is a notion of "read-out" that is separate from "batch". The meter gives no explicit start marker I can count on, apart from record number 0, which already empties the table. So the boundary has to come from time. I'll add LastMemoBatchTick, stamped in ReadAndEndBatch whenever the batch brought stored records (MemoTransferDone was 1). A new batch only clears MemoTableCleared if more than ReadOutPauseMs (3000 ms) has passed since that stamp. I considered clearing on Start only, but then two read-outs made in one session would merge. Stop is also a clear user boundary, so ShowLinkStopped will reset MemoTableCleared too. LastMemoBatchTick needs a definition, a declaration, and a reset in ResetProgramGlobals. The comments on MemoTableCleared and the stored decoders should now say "read-out" instead of "batch". The decoder test helper gets renamed from Batch to ReadOut so it says what it simulates.

There are edge cases. The very first batch starts with LastMemoBatchTick at 0, so the gap is large and the table is cleared as before. Batches that bring only live frames don't update the tick, so an old read-out still ages out. Hoisting the clock lookup above the check in ReceiveBatch keeps a single CurrentClock call.

The test drives the simulator in two phases. First it sends 15 power records starting at 1 and checks that the fake clock paused several times, meaning several batches ran. It then checks that the table holds exactly 1 to 15 and that no error dialogs appeared. Next it advances the clock 5000 ms, downloads 3 records from 40, and checks that the table holds exactly 40, 41 and 42.